The current-port panel on the ports page does not always name the port under the cursor as it stands in the grid. If the row is edited (a type picked, a number typed), or an undo, paste or load changes it, the panel keeps showing the old values. It should always match the grid's current row, so users are never misled about which port they are on.

Right now updatePortLabels runs only on TGridView::gridCursorChanged. It reads m_ws.ports().currentPortLabels() as it is. Those labels are probably cached by the port table when the row changes. So an edit that leaves the cursor where it is, such as a type chosen in the combo editor, an undo from the Edit menu, a paste or a reload, never reaches the panel. Even when the panel does redraw, it may be showing stale cached text.

I'll hook the grid model's dataChanged, contentsRefreshed and layoutRefreshed signals to the same update. Inside updatePortLabels I'll make the table recompute the labels for the current row before reading them. I do that by calling AdvStringGrid1RowChanging(row, row), but only when the row is between 1 and rowCount. That bound keeps the header row and an empty grid out. I reuse the row-changing hook instead of writing a separate refresh path, so the labels come from the same code a click uses.

This only helps if the row-changing hook is harmless to call with the same row and has no side effects beyond the labels. I still need to check that. Jumps made for the user, such as from the Check dialog, are covered separately because setCurrentGridCell now notifies the rules and emits gridCursorChanged.

The test should click a row, jump to a finding, pick a new type in the editor, then undo. After each step the panel's first two labels must equal the grid's header:value pairs of its first two columns for that row.